The Times page row types are not checked against the database schema. The other page rows are. A renamed or retyped column in TimesCommon or the partition tables could leave the page reading or writing a column that does not exist or cannot hold its member. The test should catch that for the Times rows too.

The RowColumns test builds a list of bound rows (Parameters, Codes, Technician) and, for each, checks that every column a row binds exists in its table with a type that fits the member. The Times rows are not in that list. Their column names are now moving into cols::timesCommon and cols::timesPart, shared by the schema, the defaults and the upgrader. So the Times page rows can be covered the same way, as TimesCommonRow and TimesPartRow, by including pages/Times.h.

TimesPartRow is one shape for four tables whose key column differs by part. This is probably why RowColumns gains a constructor that takes a plain key-column string. I'll check TimesPartRow against TimesPart1 and TimesPart4, the first and last partition, rather than one table, so a per-part naming slip at either end shows up. The test should pin each bound column's presence and type fit, including the text period columns and the CROSS_INTERVAL integer.